When the keyring is locked at start, the window can show two alerts for one cause. The installation identifier's "not saved, keyring locked" notice appears, and so does the sign-in's locked-keyring alert with Try Again. Which comes first depends on which read reaches the keyring first. The person should see only the locked-keyring alert, once, whatever the order. The identifier's notice for a refused write must still appear as its own start-up alert, one at a time with the others. Tests should pin both cases so that duplicate alerts do not come back.

Today `sayIdentifierNotSaved` turns any failure reported by `InstallationIdentifier` straight into a start-up alert. It uses the `identifier_not_saved_locked` text or the `identifier_not_saved_refused` text. Separately, `sayKeyringOutcome` answers a locked sign-in read with `offerUnlockedKeyring`, the keyringLocked alert. Both are queued start-up alerts shown one after the other, so a locked keyring yields two alerts that say the same thing. The existing `StartUpAlertsComeOneAtATime` test relies on this: it locks both the sign-in's keyring and the identifier's keyring and expects two alerts in turn.

The fix belongs in the window's own state rather than in the identifier. Whether the locked cause will already be said is known only after the sign-in's read answers. So I will record in `sayKeyringOutcome` that the locked alert was offered. In `sayIdentifierNotSaved`, a locked reason that arrives while `credentialKnown_` is still false is held back instead of shown. Once the credential is known, a locked reason is dropped with a log notice if the keyring's alert already said it, and shown otherwise. A small helper will say or drop the held notice. It has to run wherever the credential becomes known, and I still need to find that place, probably in the load's completion path. I prefer this to removing the locked identifier notice altogether. If the sign-in read succeeds, or fails some other way, the identifier's locked write is still news and should be said. It also beats filtering at display time, which would couple the alert queue to the meaning of the alerts.

Only the locked reason is special-cased. A refused write is a different cause from a locked sign-in, so it keeps its own alert. That means the existing ordering test should switch its identifier keyring to `SecretStoreErrorCode::refused`. It then still exercises two distinct alerts coming one at a time, and its comment should note the two causes.

There are two orders to cover. In the first, the identifier is told while the sign-in read is still waiting at the keyring gate, so its notice is held. In the second, it is told after the keyringLocked box is already visible, so `keyringSaidLocked_` is set and the notice is logged, not shown. The new test loops over both with a `SCOPED_TRACE`. Each round sets the items failure to locked, calls `TQNetworking::sessionToken().forget()` so the read really goes to the keyring again, and opens the window. It waits for the first call, opens the gate, and tells the identifier before or after the alert appears. It then answers up to three alerts, using "Not now" where present or else the first button. It asserts exactly one alert was said: object name `keyringLocked`, with text equal to `localized("secret_store_locked_title")`. Each round ends by resetting the window and pumping, so the next start is fresh.